When all new pictures are downloaded headless, the progress callback receives a caption and an item name for each step. The test for that path only records the captions, so nothing checks that a name comes with every step. Every candidate is an item of the price list, so each report should carry that item's name; a blank name would leave the user looking at a progress line with no item. Pin this down in the test. Also bring the touched picture-download files back to the project's line-width formatting.

In AllNewPicturesHeadlessReportTheirCountsAndTheFail…, DownloadAllNew(true, …) is called with a lambda that takes the caption and ignores the fourth argument, the name. The test then checks the result: ok, at least two candidates, one downloaded, plus the collected captions. So if the name passed to the callback were empty for some or all candidates, the test would still pass. Candidates come from the price list, so a name should always be available. Whether the production code already passes it on every call still needs a look. I will check the download loop wherever it builds each progress report.

The cheapest test is to name the parameter, count the calls where it is empty, and expect the count to be zero. I prefer a counter to collecting the names and comparing them with particular rows. Which candidates exist depends on the fixture, and the test already asserts only a lower bound on candidates. A zero count holds however many callbacks happen. One edge case is that a callback with a caption but no item, such as a final summary, would now fail the test. The comment I add says that every candidate is an item of the price list, which states the rule I am pinning down. If such summary calls exist, the counter would need to skip them, but I expect none on this path.

The rest is formatting. A few statements in this test file overflow or are wrapped badly: the EAN lookup for rows[2] and the find on the first candidate's name in the diagnostic prompt. The same applies in the dialog test, the main window's held-action table and accessor, and the dialog's constructor. I reflow them to the formatter's line limit without changing behaviour.